The sample-kind tests build a slot's record (header fields, then the data) with their own helper, apart from the other code that builds slot records. I want these tests to rely on one shared record builder, so the record layout is defined once and cannot drift.

The shared sample-kind test source defines record_of, which writes 0x0A, a big-endian 16-bit word count, a finetune byte, 16-bit loop start and loop length, the volume shifted into the high byte of a 16-bit field, a note byte, then the data. The Composer669, MTM and ULT tables call it. That layout probably mirrors what the code under test emits, so any change to the record format would have to be made in two places.

I will delete record_of and its declaration from the shared test header, and switch every table to slot_record, keeping the argument order (words, finetune, loop start, loop length, volume, note, data). I still need to check that slot_record is reachable from these tests and puts the volume in the high byte the same way. I also need to find any other callers of record_of. The existing cases, including the 16-bit and odd-length ones, should pass unchanged with the same bytes.